The find bar's constructor builds its three rows (find, replace, go-to-line) by repeating the same steps in each: create a horizontal layout, add a caption label, create a named line edit, add it to the row, then add the row to the column. The three copies have already drifted apart a little, and any change to how a row is built has to be made three times. I want each row's shared skeleton written once, so the constructor reads as the three rows' differences. The bar's look and behaviour must stay exactly as they are.

The FindBar constructor sets up a vertical column and then builds three row widgets, findRow_, replaceRow_ and lineRow_. Each gets its layout from a small helper, rowLayout, which sets zero margins and a spacing of 4 and does nothing more. Each row then repeats the same sequence. It adds a QLabel with a caption, creates a QLineEdit parented to the row, sets an object name ("findEdit", "replaceEdit", "lineEdit"), and adds the edit to the layout. The rows differ only in stretch: the find and replace edits get 1, the line edit gets none. The row's own widgets come next, and last comes column->addWidget(row). The object names probably matter to tests or styling, so they have to stay exactly as they are.

I'll widen the helper so it covers the whole shared part. It takes the row, the column, the caption, a reference to the member pointer it should fill, the object name and the stretch. It builds the layout, adds the label, creates and names the edit, adds it with the given stretch, and puts the row in the column. It returns the layout so the caller can append the rest. I'm passing the pointer by reference rather than returning the edit, because the caller needs the layout and the edit both. This way one call line builds each row, and the members are set before the next statement reads them.

One thing changes in order. The row now joins the column before its trailing buttons are added, where today that happens last. Since it's just an addWidget on the parent layout, and Qt defers laying out children until the layout is next activated rather than doing it as each is added, the final layout should come out the same. The row is parented to `this` before it is added, just as now. Adding the line edit with stretch 0 matches today's g->addWidget(lineEdit_) with no stretch argument. The line row still ends with its trailing g->addStretch(1).

Some setup still runs after the helper returns. findEdit_->setMinimumWidth uses the edit's font metrics, and the digit validator on lineEdit_ is parented to lineEdit_. Both need the edit to exist, which it will, because the reference is filled inside the helper. The event-filter loop over the three edits then runs on fully built pointers, as before.

I'm not adding a more general "row spec" table or a loop over the rows. The trailing widgets differ too much between rows: checkboxes and three buttons, two buttons, a label plus a button plus a stretch. A table would hide that behind indirection. One helper with the call site supplying the extras is the smallest step that removes the repetition. Unrelated to this, the bench files are pulling their shared StallWatch, msSince and settle into one header. That is the same kind of cleanup but doesn't touch this file.

For tests, I want to pin down that findChild<QLineEdit*> finds "findEdit", "replaceEdit" and "lineEdit", each inside its row. Each row's first child should be a QLabel with the right caption. The column should hold the three rows in order find, replace, line. The find and replace edits should stretch with a width of 1 and the line edit should not. The validator should still reject non-digits.